Cleanup actions and scan candidates can be compared for equality, but they cannot be used as keys in hash-based sets or maps. Code that needs to deduplicate them or look them up has to fall back on slower containers or do its own workarounds. Both types should work as unordered set and map keys, and two values that compare equal must always hash to the same value.

Today CleanupAction, a variant-like type with alternatives such as Delete, Trash, DockerImages and DockerBuildCache, and Candidate both have equality but no std::hash. So std::unordered_set<CleanupAction> does not compile. I plan to declare free hashValue overloads in the corvale namespace, next to formatBytes, and specialise std::hash for both types so they forward to those overloads. A specialisation keeps call sites idiomatic, and a named free function leaves room to combine hashes. Candidate's hash will include its action's hash. The one rule that matters is that the hash follows equality. Two separately built Delete actions with the same paths and the same origin must hash the same. Alternatives with no fields, DockerImages and DockerBuildCache, must still differ from each other, so the hash has to mix in which alternative is held.

The test should build two equal Delete actions and check their hashes match. It should then put those two, a Trash on the same path, and both empty Docker actions into one set and expect four entries. For candidates, I want to use the existing make helper with the same name and action but a different Safety. Candidates that differ only in safety are distinct, so a duplicate plus a safety variant should leave two. This also shows that safety is part of equality. The test needs <unordered_set>.